The road and tunnel dialogs each carry their own copy of the night-period computation: copying the night traffic into the source, computing the emission, reporting a refusal and showing the result. The night panel should own this logic once, so the two dialogs cannot drift apart.

Today CInputTunnelDlg::OnNightCompute and Input_Road_dlg::OnNightCompute carry the same body. Each reads the night values from the panel. It copies m_dSpeed and m_dVolume onto its local road or tunnel, then calls ComputeEmission on EmissionInputOf of that source. If result.ok is false, it shows result.message in an information box. Otherwise it calls ShowComputed with the capped speeds, the night volume and the level. Only the source type differs. Because of that, I'm moving this into CNightSourcePanel as a templated ComputeNight that takes the source by value. That way the caller's form copy is never touched, and EmissionInputOf resolves per type. The emission and message-box part doesn't depend on the type, so it goes into a private non-template ShowEmission in the .cpp. That keeps the emission and message-box includes out of the header, apart from engine/emission.h.

The panel header now has to include engine/emission.h, and the .cpp needs ui/message_box.h. Both dialogs shrink to reading the night values and making one call. Behaviour must stay the same. A test should pin down two things. First, a refused computation shows the message and leaves the panel as it was. Second, a successful one shows the capped speeds, the volume that was read in, and ticks the power box.